Calling MPI_VDEC_Exit while several JPEG channels are receiving can hang. The parse thread may be waiting for a decoder that only the decode thread gives back, so the way the module's threads are stopped decides whether exit returns. This matters most when more channels are receiving than there are decoders. Exit should always return and leave no VX_Jpegd threads running, even while the parse thread is waiting for a decoder. The regression test should reliably put the module in that state before exiting, instead of only hoping for it.

The current test creates two channels, sends ten pictures to each and waits for results on channel 0 before calling MPI_VDEC_Exit. The comment says this should take all six decoders and leave more pictures waiting. That depends on timing. The decode thread may return decoders quickly, and then the parse thread is never caught waiting when exit begins. So a stop path that only works in a lucky order can still pass. The fix lets the parse thread finish before the decode thread, since the parse thread can be blocked on a decoder only the decode thread returns. The test has to force that blocked state every time.

To force it, I use the fixture's delay_next on /dev/vdec request 'D' 50 with 1500 so the first report stalls the decode thread and decoders are not given back. Each channel has one picture in flight. Sixteen channels against six decoders, with two pictures sent per channel, is more work than there are decoders, so the parse thread is left waiting. Waiting for results would no longer work because the decode thread is stalled. Instead, a small wait_lends helper polls requests_of("/dev/vdec", 'D', 46) until six lends are seen, which means every decoder has been handed out. It sleeps 1 ms between checks, gives up after 20 seconds, and returns false so the test fails instead of hanging. This needs chrono instead of atomic.

The test drops from three rounds to two, because each round now includes a deliberate stall. After exit it still checks that no VX_Jpegd threads remain and resets the media state. The test name changes to say there are more channels than decoders. I still need to check that request 46 really counts decoder lends and that six matches the decoder pool size. The exit code change itself is in the module's stop path.